The title scan in ScanTitle has two ways to stop early: a frame the reader cannot seek to, and a cancel request. Each is spelled out in full at every place it can happen, once in the key-picture pass and again in the later pass over segments. The copies must stay identical: set ReadFailed with a description only if no error is recorded yet, or mark the scan cancelled and keep what was measured. Keeping them in step by hand invites drift. I want each early end written once, with behaviour unchanged.

Right now the ScanTitle body repeats two blocks. When reader.Seek fails, once at frame 0 in the Shots pass and once at s.first in the later pass, the code checks failed(). If no failure is recorded yet, it sets scan.error to DiscError::ReadFailed and scan.detail to a message. Then it returns finish(). When reading.Cancelled() is true at the top of either loop, it sets scan.cancelled, calls collect(), and returns finish(). The only thing that varies between copies is the detail string. The whole rule is repeated, so a later fix to one copy, such as reordering collect() or changing how an earlier error is preserved, could easily miss the other.

I'll add two local lambdas next to the existing finish() lambda, since the state they touch is local. unreachable(what) takes the message as a QString. That keeps "the title's first frame cannot be reached" and the formatted "frame %1 cannot be reached" with s.first at the call sites where the context lives. cancelled() takes nothing. Both capture by reference like finish() does and return its result, so each call site becomes a single return. Lambdas fit better than new free functions because scan, failed, collect and finish are all locals of ScanTitle. I'll add a short comment on the two ways a reading can end before the title's own end.

Nothing outside this function should need to change, because the results are meant to be identical. Tests should check three things. A seek failure with no earlier error gives ReadFailed and the exact detail text, in both passes. An earlier failure is not overwritten. Cancelling in either pass sets cancelled and still keeps the measurements collected so far.